Loading a view file that is hostile or unusual can crash or hang the program instead of being refused. Very deeply nested arrays or objects, a named pipe, or a link to an endless device like /dev/zero should all make the load fail quickly. A failed load must also leave the target document empty, not holding whatever an earlier successful load put there. The other JSON readers in the program need the same treatment.

Today the view file loader and the other JSON entry points (the meta caption parser, the popup description parser, the popup result handler, and the result list's JsonCpp reader) each parse their input directly. The loader probably reads the whole file and hands it to rapidjson's default recursive parser. If so, 100000 opening brackets or 100000 nested `{"a":` prefixes can exhaust the stack, a FIFO can block on open or read forever, and a symlink to /dev/zero never reaches end of file. I plan one shared parse helper for rapidjson and one for JsonCpp that cap nesting depth, and I will route every caller through them. Patching each call site separately would leave the limits inconsistent. In the loader, I need to confirm that it refuses anything that is not a regular file and bounds how much it reads, and that it resets the document on any failure.

The test loads fine.json before each hostile name. That way a doc left unchanged by a failed load would still hold an object and the `IsNull` check would catch it. Building the FIFO needs `mkfifo` from sys/stat.h, and the symlink needs std::filesystem. The sibling tests feed similar deep inputs to the caption and popup parsers and expect them to fail, and the caption test also expects no leftover paragraphs. The caption test prints only the first ten characters of an input so a failure message stays readable.